Our benchmark suite reports only an aggregate per case. When we run with repetitions, a single median or mean hides how noisy a measurement was, so it is hard to tell a real regression from a jittery run, especially for the slower cases like loading or saving a large document. Every benchmark in this file (keystroke, the text functions, and the document load/save cases) should also report the fastest and slowest repetition next to the usual statistics. Then anyone reading the results can judge the spread without rerunning or post-processing the output.

Right now each benchmark in this file is registered with its own BENCHMARK chain. keystroke uses ArgsProduct over three sizes and the mixed flag, with ArgNames and a microsecond unit. countLabel, firstLine, isBlankWhiteSpace and canonicalCompare each take three Arg sizes in microseconds. loadDocument and saveDocument take Arg 0 and 1 under the oneLargeNote name in milliseconds. None of them asks the library for extra statistics, so repeated runs only produce the library's default aggregates. The thing we are missing is the extremes of the repetitions.

Google Benchmark lets a benchmark register extra aggregates with ComputeStatistics, which takes a name and a function from the vector of per-repetition values to a double. A "min" statistic built on std::min_element and a "max" built on std::max_element covers what we want. Both run over the vector of repetition values, which the library probably fills only when repetitions are on, so I don't need to handle an empty vector beyond trusting that the library calls these only with repetition data. That is worth confirming, because dereferencing min_element on an empty range would be undefined.

I could add the two ComputeStatistics calls inline to each of the seven registrations, but that duplicates two lambdas seven times, and a new benchmark could easily forget them. A single helper in the anonymous namespace, withSpread, takes a Benchmark pointer, attaches both statistics and returns the pointer. Each registration then runs it through Apply, so one comment sits on the helper explaining the policy. Apply takes a callable that receives the Benchmark pointer. A generic lambda that forwards to withSpread fits that signature, and Apply returns the Benchmark pointer, so the existing chain of ArgsProduct, Arg, ArgName(s) and Unit carries on unchanged after it. The sizes, names and units stay exactly as they are, so result names and the default aggregates should not shift, and existing comparisons keep lining up.

The formatter will probably rewrap these chains because the lambda body makes them long. Other lines in the file also get reflowed: the ascii word table, the textFunction template header, and the countLabel body. That is whitespace only and changes no behaviour. The arrow-with-spaces layout looks odd but is still the same member calls.

The header needs std::min_element and std::max_element, so <algorithm> should be included. It may already arrive transitively, but I should check the include list and add it explicitly if it is missing. Nothing outside this file should need to change for the statistics themselves. Any script that parses the output by aggregate name might now see additional "_min" and "_max" rows, so that deserves a look.

To verify, I'd run the binary with a repetition count above one and check that every benchmark family, including each ArgsProduct combination of keystroke, prints min and max rows alongside mean, median and stddev. min should never exceed the median and max should never fall below it. A single-repetition run should still work and look as it does today.